A networked game starts from the character select set-up, but the replay reader only accepts a start state taken at the match set-up. So the record a network session saves cannot be read back as a replay. I want a session's record to decode and verify like any other replay file. The reader should still refuse a start taken in any other scene, such as the opening title, and its error should name the character select set-up as the expected start.

Today the replay decoder checks the scene byte of the start state and rejects anything that is not the match set-up, with an error mentioning "match set-up". A network session, though, begins from the state made by net::MakeStartState and entered with net::EnterStartState, which is the character select set-up. So a replay built by Session::MakeReplay from that start fails Decode. The comment I want in the test says why the character select set-up is the right anchor: it draws every picture it needs, so playback from it does not depend on earlier scenes having loaded anything. I would rather move the accepted scene to character select than accept several scenes, because any other start could miss pictures. The rejection stays strict.

That also changes the error text. The existing format test that spoils start[16] should now expect "character select set-up". I will update that expectation so the old wording does not linger. Other replay producers, if any still start at the match set-up, probably need a look.

The new test drives a real session from the network start. It feeds 30 zero bytes of the other side's input, advances 30 ticks with the pad pressed every fourth tick, and builds the replay. It then checks that the record encodes, decodes and passes Verify. As a negative case it swaps the start for a plain SerializeSim of a fresh World, which is the opening scene, and expects Decode to fail with "set-up" in the message.